The legacy client has two gaps in the guarantees its tests cover. First, a request body source can hold more bytes than the length it announces. The client must never send bytes past that announced length, because the server would read the extra bytes as the start of a next request. Second, when a response is streamed into a file writer, the old file should be replaced only if the answer arrived whole. A complete plain or chunked answer should replace it. A broken or lost answer should leave the old file untouched. Both guarantees need to be pinned down by tests.

The body test in `LegacyClientTest` only covers honest sources. `CountingReader` takes a size and a bool. When the bool is set, `ResetDataReader` returns the real byte count; otherwise it returns 0 for "unknown". So every case has the announced length either equal to what the reader holds or absent. The test then checks that the sent body is exactly `size`. It cannot tell a client that stops at the announced length from one that reads until `hasData` turns false. Probably the client reads in pieces of at most one mebibyte until the source runs dry. I still need to check whether it also caps the total at the announced length. If it does not, a lying source pushes stray bytes onto a kept-alive connection.

To test this, the reader has to be able to lie. I will change the constructor so its second argument is the announced total as an `unsigned long`, with 0 still meaning unknown. `ResetDataReader` then returns that total as it is. The peer test builds the reader from a bool, so it has to pass `kSize` or 0 to keep its meaning. I prefer this to adding a separate "extra bytes" knob: one number states exactly what the source claims. The reader's comment should say the announced total may differ from what it holds.

The table gets a `sent` column alongside `pieces`. The existing rows keep sending the full size. Two new rows cover the cases that matter. A source holding 10 bytes but announcing 4 must be asked once, for 4, and send 4. A source holding three mebibytes but announcing two must be read in two full pieces and stop there. That second row also checks that the one-mebibyte piece limit and the length cap work together. The trace should name both numbers so a failure shows which row broke.

The new file test checks that the client ends the response writer's data only for a complete answer. `ZVSyncFileWriter`'s `Commit` then succeeds only after a proper end. Each case writes "old logo" to the same target afresh and queues one answer. It runs a GET and expects a return code: 0 for whole and chunked answers, 11 for an answer broken mid-way or a lost connection. It then checks `Commit`: true on success, false otherwise. Finally it reads the file back, expecting "new logo" or "old logo". The broken mid-answer case matters most. Some body bytes have already reached the writer, and they must not replace the old file.

If either new expectation fails, the client code will need a fix. That could mean capping reads at the announced length, or holding back the end-of-data signal until the answer has fully ended.